Typing into the server list's search gets sluggish once there are tens of thousands of profiles, because every keystroke re-sorts the matching profiles in each section. Searching should stay quick. The sections, and the profiles within them, must appear exactly as they do now for every search and sort choice.

Today `SectionCache::sections` runs on each needle change. It collects the matched profiles, rebuilds the sections with `list_sections`, and passes every section through `order` again, even when neither the profiles nor the sort choice changed. Instead, I will sort the whole list into sections once per profile or sort change. "Latency" still sorts every time, because its order depends on results. I will keep each section's members as places in the store's list, so a search only filters the already-sorted members by `matched_`. Sorting only the matched subset each time would keep the cost I want to remove.

The subtle part is section order. Sections that sort alike but differ in case, such as "Prod" and "prod", come out in the order their profiles first appear. Computed over the whole list, that order can differ from the order among the matched profiles. So I will give runs of alike neighbours a shared tie. Within a tie I will stable-sort by the first matched profile's place, and I will drop sections that match nothing. A test should compare against the old per-search result, including a search that flips which casing appears first, and cover Latency re-sorting.